Today the pay screen interface's destructor calls the payment web-service client directly, so anything that uses a pay screen also pulls in that client. The screen interface should stand on its own. A current screen that goes away must still be forgotten, so no late reply reaches it.

Right now `IPayScreen::~IPayScreen` includes `ui/CTelHttpClient.h` and calls the public static `CTelHttpClient::payScreenGone(this)`. The interface therefore depends on its own consumer, and the client has to expose a hook just for the screens. I want to reverse that. The interface keeps a single, file-local function pointer, which starts null, and calls it from the destructor only when it is set. `CTelHttpClient::getInstance` installs `payScreenGone` when it first creates the client, and `payScreenGone` can then become private. A list of observers would be heavier than needed, because only the client listens. This follows the same pattern as `IPaySdk::defaultService`, which lives beside its implementation.

One edge is a screen destroyed before any client exists. Nothing is listening then, and nothing needs to hear, since no screen can be current without a client. After `destroyInstance`, the pointer still refers to the static function. I still need to check that `payScreenGone` copes with a null `s_client`. A test should cover two cases. A screen dropped before `getInstance` must touch nothing. A current screen dropped later must be forgotten, so that no reply calls into it.